Today a stored base64 secret key can be turned into nothing else: the only way to get a public key is to generate a fresh pair. We need to recover the matching public key from an existing secret key, and to get a clear failure when the text is not a valid secret key.

Right now PasswordSeal has keyPair, which makes a new public/secret pair in base64 and zeroes the raw secret buffer afterwards. Nothing goes back from a saved secret key to its public half, so any caller holding only the secret would have to store the public key alongside it or regenerate. For crypto_box keys the public key is the scalar multiplication of the secret with the base point, so crypto_scalarmult_base gives it directly. I prefer that over keeping a second stored value, because it can't drift out of step with the secret.

The new static method returns bool and writes the output only on success. It fails when SodiumText::ready() is false, when fromBase64 rejects the text, or when the decoded length is not crypto_box_SECRETKEYBYTES. The decoded secret gets sodium_memzero'd after the scalar multiplication, just as keyPair does, though the wrong-length return leaves it unzeroed. The header needs the declaration too. Tests should check three things. The public key from keyPair must match what this derives from its secret. Bad base64 and wrong-length input must return false. On failure, publicKeyBase64 must be left untouched.